A phone that the computer reaches only over MTP, with no desktop mount holding it, never shows up in the wizard's list of players, so it cannot be picked as the place to fill. It should appear once per storage, under the phone's and the storage's names. Choosing it should aim at that storage's "Music" folder, and page 4 should offer the phone's free room rather than this disk's.

Today the player list holds only removable volumes and the storages of mounted phones. Page 4 works out free space with platform::SpaceOf on the destination path. A phone that only libmtp can talk to has no path here, so it is missing from the list. Even if it were listed, SpaceOf would measure some local disk. So I list each storage of every phone libmtp finds, skipping any phone marked busy, because a desktop mount already holds it and it is probably listed through that mount. The destination text "mtp:SERIAL/storage" names the phone by its serial. DestinationOnVolume cannot look into that, so it appends "/Music" directly. ShowFreeSpace takes the total and free bytes the storage reports. The engine, the CLI path making and the folder checks must also leave "mtp:" destinations alone.

The wizard test builds a fake MTP volume of 64 GB with 12 GB free. It pins the "Phone: Pixel 7 – Internal storage (MTP) (" label prefix and the exact "mtp:1A2B3C/Internal storage/Music" destination. It also checks that the free-space button is enabled and that the free-space figure shows "free: 11.2 GB", the storage's own figure.